Every write method in the Store repeats the same steps by hand: begin a write transaction, do the work, remember to commit. Early returns (for example in SpendFault) and the ordinary happy path both depend on getting this right each time. I want write methods to get commit-on-return and rollback-on-throw from one shared place, so future writes can't forget it.

Today each mutating Store method calls BeginWrite, which resets listing_ so the listing's read ends, then hands back a Transaction; the method then runs its statements and calls txn.Commit() at the end. The listing reset and the commit are easy to get wrong. SpendFault also returns from inside the body before Commit. It probably relies on the Transaction destructor rolling back. Adding one new write path means repeating the pattern correctly again.

I'll replace BeginWrite with a private template, Write, that takes a callable. It resets listing_, opens the transaction, runs the body, commits when the body returns normally, and otherwise lets the exception unwind so the transaction rolls back, assuming Transaction's destructor does that. Methods like AddPortGroup and SpendFault return values, so Write forwards the body's result. It branches with if constexpr on whether body() is void, since a single `auto result = body()` won't compile for void. That's why type_traits is needed. SpendFault's early returns now commit, which is harmless for a read-only path.

Every caller across the Store source files has to move to the lambda form, and BeginWrite leaves the public header. Tests should pin down three things: a throwing body leaves nothing written (a duplicate AddSwitch), returned values survive (the SpendFault booleans, the AddPortGroup row), and any write drops an open listing.